When the update check offers an installer whose address is not https (a plain http address, a local path or a file address), the program still announces the update. It only fails later, when it tries to fetch the installer, and then goes on to the sign-in. Such an offer should be refused as soon as it is read. The refusal should be logged as "Update refused: the installer address is not https", the user should never see an Update dialog, nothing should be fetched or run, and start-up should go straight on to the sign-in.

Today the start-up test FailedInstallerDownloadGoesOnToTheSignIn treats "plain HTTP" and "local path" offers the same as a server error on the installer. The offer is announced, the user presses OK, the download fails, and the sign-in follows. The async updater test does the same for those two cases and for a file address, expecting a failed install. So nothing rejects the address when the offer arrives. The refusal happens only when the installer is fetched, after the user has already been told an update exists. I want the updater to reject any installer address that is not https at the point where it reads the reply. Rejecting it there means there is no offer to announce and no installer address to hand out. The parsing code in AutoUpdater needs a look to find where that check belongs and to make sure it logs at error level.

Both test files build the same throwaway local script and the same plain HTTP and local path offers, and the async one also a file address. Rather than copy that into two new tests, I'll move it into a shared support helper, updateOffersNotOverHttps, which takes the server and the scratch folder and returns named cases. The existing fetch-failure tests keep only the genuine download failures, such as the 500 reply.

The start-up test for this case cannot simply wait for a dialog, because the correct behaviour is that no update dialog appears. I'll pump until either the login shows or a dialog titled "Update" has been seen, with a 20000 ms limit. While pumping I'll record every dialog title, so a wrong announcement shows up in the failure message. The reasoning is that the sign-in only follows the check's answer, so if an offer were going to be announced, it would have appeared by then. After that the test asserts that no "Update" title appeared and that the refusal line was logged. It also asserts that the server saw no requests for Demo::installer, that the run log and the installer file do not exist, and that quit was never called.

On the async side the test should also pin down the following. The check returns nothing and getInstallerUrl stays empty. The refusal is logged exactly once more per check, which is why logged gains a counting form. The blocking checkForUpdates also reports no update. The file address case, a URL built from a local file, has to stay among the cases so that the check is really on the scheme and not only on how the address looks.